The private temporary directory is cleaned up only on SIGTERM, SIGINT or a crash. It stays behind when the service is ended by SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or any other signal whose default kills the process. Every such way out should remove it, and the header should say so.

Today removeDirectoryOnAbnormalExit installs a handler for SIGTERM and SIGINT only, and it skips a signal only when that signal is ignored. Any other fatal signal, such as a closed terminal's SIGHUP or SIGQUIT, ends the process without calling removeRegisteredPathsNow, so the directory is left on disk. The fix is to install the same handler for every signal whose default ends the process, including the real-time range. Crashes stay with the crash filter and SIGPIPE stays ignored. I also skip any signal whose action is not SIG_DFL when the first path is registered, because something else in the process, probably the library, may handle it and expect to carry on. The handlers go in once, guarded by a flag, and removeFileOnAbnormalExit installs them too. The Windows control handler gets the same treatment. The header comment has to list the signals and state the ignored-or-handled exception.

For the tests, each of those signals has to remove the directory, both after a preview and during a held save. The test launcher must reset those signals to their default when spawning the service. A background shell ignores SIGINT and SIGQUIT, and the service would inherit that and never see them.